The hot decode loops for the LZ and BWT bodies run slower than they should. Their local bit cursor gets spilled to memory on every iteration instead of staying in registers. I want the decoder's inner loops to keep their cursor in registers, so throughput improves, while the decoded output and the damage and overrun detection stay exactly as they are.

Right now the slow refill path, refillSlow, takes a BitCursor by value and returns one. Inside it, it copies c.end into the reader's cursor before calling fillBuffer, then copies next and end back out again. PrefixCode::decodeLong takes the cursor by reference. Passing the local's address that way makes it escape, which probably pins the hot loops' cursor to memory. I'll have refillSlow work directly on the reader's own cursor. Inline refill will then copy the local in and out of it field by field with a take helper, since a whole-struct copy also defeats register allocation. Because c becomes a reference to cursor, fillBuffer's updates show up without the manual syncing.

decodeLong will receive the bits by value and return the symbol together with the code length shifted by 16, so decode drops the bits itself. It masks the input to 16 bits, which matches kMaxLength presumably. Templating decode on the table bits avoids reloading tableBits_ after every store. This means every call site must pass the matching constant, and that includes any decode callers outside the LZ and BWT loops, which still need a look. overrun gains a pointer-and-count overload. Tests should decode streams that cross buffer refills, streams with codes longer than the table bits, and truncated input, and should check that the results are byte-for-byte unchanged.